The command that prints a detector's parameters keeps its own copy of facts that live in several other places in the code. These are the nine parameters, their JSON keys, the field names send-params accepts, the readable labels, and the name of each choice. The project-file report and the write journal keep separate copies of the same facts. Whenever a parameter or a choice changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The printed parameters should come from one shared description of the parameters. The output should stay as it is today.

Today Rows builds a fixed list of nine entries by hand. Each entry has a JSON key, the field name send-params takes, a label, a value, and a flag saying whether the value is a level. For choice groups it calls a local template Name with one of the per-group arrays (ChannelNames, DynamicTimeNames and so on), and it falls back to kNothing when the index is missing or out of range. Levels are turned into whole numbers through NumericValue. The project report and write journal each keep their own lists of the same labels and names, so three places describe the same parameters in slightly different ways.

The shared parameter table is the place to hold this. Each row there carries key, cliName, label, a member pointer to the shown choice or level, and its choices, and isLevel says which kind it is. I'll rewrite Rows as a loop over ParameterTable(). Level rows read p.*row.shownLevel and append " (%)" to the label. Choice rows go through ChoiceName, which returns an empty string for "none", and I map that empty string back to kNothing. Row.label becomes a std::string because the level label is now built at runtime, so PrintParameters must pass r.label.c_str() to Tr. I could keep a small per-file mapping from table rows to CLI keys instead, but that only moves the duplication somewhere else. Every column Rows needs is already in the table. The includes change from the codec header to the parameter table and number headers.

The output must not change. The row order now follows the table. The old list ran channel, dynamic time, output power, rise, fall, the three levels, then command type. The table has to keep that order, or printed and JSON output will reorder. That needs checking, because the project report asks separately for RowsInFileOrder, which suggests the table order is not file order. Tr looks labels up by their English text, so the labels in the table must match the catalogue keys exactly, including "level ON+ (%)" once the suffix is added. Out-of-range and missing indices still have to print "(none)".

A test should print a known DetectorParameters in both text and JSON and compare the result with the current output. That covers every key, every send-params field, the row order, the numeric levels, and "(none)" for unset groups and out-of-range indices. It should also run under the second language, where the padding width is 20, to confirm the translated labels still resolve.